When a record file passes the open-time check but then cannot be read at all (it shrank, or the disk failed in between), the program handles it badly. The previous record is gone, and the user gets only the generic "file is damaged" message or nothing fitting. The window may not be redrawn to show that no record is left. The user should be told plainly that nothing could be read and that the record shown before is now closed. The screen should be redrawn whole so it matches that state. Otherwise the user is left guessing what happened to their data.

In OpenRecord, after the file is checked and read aside, ApplyLoadedRecord puts the record on the view. Right now the Damaged message is told before applying if the record came back damaged, or after if applying reports ReadFailed. The invalidation of the window comes last, and only when ViewSetUp is true. A read that yields nothing at all after the check leaves the view with no record, not even the old one. That case has no message of its own and gets no full redraw, so the old drawing can stay on screen.

ApplyLoadedRecord is to report a new Emptied flag on AppliedRecord for exactly that case. I handle it first. When MainWindow exists, I set Sweep.FullRedraw and invalidate the whole window, then refuse with a new DamagedNothingRead message that says nothing was read and the earlier record is closed. Refuse probably returns false, which fits, since no title should be stored. I still need to check what ApplyLoadedRecord does in this case.

I also reorder the normal path. The invalidation now runs before the Damaged message, not after the message and the part-shown notice. That way the message stands over the record as far as it was read. The two separate Damaged tells become one, covering both Record.Damaged and ReadFailed, and it is told after applying. The MarkersCleared test is kept: fewer than two redraws only ViewRect, otherwise a full redraw. I could have folded Emptied into ReadFailed, but the user needs to learn that the old record is gone too, and the window must be redrawn whole.

For tests, the headless host gets an AfterAside hook that runs on the window thread once aside work ends. A test can use it to truncate or swap the file between the check and the read. It should pin down three things. When nothing is read, OpenRecord returns false and shows the DamagedNothingRead text. The view holds no record and the title is not set. A full redraw is requested. A partly read file still gets the plain Damaged message, after the view is invalidated.